Producing the output file costs an extra full pass over every table: before writing, the code predicts the output's byte and line counts only to size buffers, and that prediction must be kept in sync with the writer. Drop the prediction and size buffers from the text actually produced.

Right now bytesOf calls outputSize, which walks the heading, each input table's block (via addBlockSize, rendering header lines and summing cell texts when rowsInText is empty) and the result. It uses size.bytes only to reserve out.text, and size.lines to reserve the line-ending-converted buffer when LineEnd is longer than one byte. That duplicates the writer's layout rules in a second place, and the OutputSizeIsWhatIsWritten test exists only to keep the two in agreement. The reservations are just a hint, so I can drop them.

In bytesOf I let out.text grow on its own. For the multi-byte LineEnd case I count '\n' in the produced text with std::count and reserve out.text.size() plus that count times (LineEnd.size() - 1). This needs <algorithm> here, and the test file no longer needs it. The single-byte path still returns out.text moved, with no counting. After that, outputSize, addBlockSize and their test can go. The OutputSize declaration and any other callers still need a look. Existing tests on the written bytes should stay unchanged.